The patch creator does not hold up well on large or awkward inputs. Running out of memory surfaces as an exception instead of a status the caller can act on. Only two pieces are worked on at a time. A large original cannot be indexed in parts. Some cases also come out larger than they need to be: a short copy inside a very long insert, and new files built from one block that repeats through the original. The creator should report memory failure as a status, keep every thread busy, and accept the original in parts. Its patches should be no larger than now, and smaller in those cases.

Today the driver gives each of two pieces a job. The job calls find_candidates and then cheapest_operations, which returns a std::vector of Operation. Any std::bad_alloc is caught and turned into an out_of_memory flag. The parse builds its graph from vectors and keeps its insert windows in deques. Every piece allocates afresh, so memory failure hides inside the standard containers. I want every allocation to come from malloc, with failures reported through a DiffStatus. That means cheapest_operations takes a pointer and count of candidates and returns false when it runs out of memory. It fills an Operations result that the caller frees. It works in a ParseSpace that is kept from one piece to the next, so a thread can reuse one block.

I could have kept the vectors and wrapped each call in try/catch. But that leaves the graph's four arrays and two deques growing separately. One block sized from the candidate count is simpler. The windows never need more room than one entry per node, because each node enters once and leaves only from the front or the back. So plain arrays with front and back indices are enough. Node positions likewise fit in four slots per candidate plus two.

The index changes as well. build_index now owns memory that release_index must free, and it takes one more argument. In the tests the value is 2 in one place and 1 in the others, so it is probably a thread count for building. A second build into the same OriginalIndex must therefore come after a release. The test that expects a build of kMaxIndexedOriginal + 1 bytes to fail has to release first. The full-search test must free the operations, the space block and the index, or leak checks will complain.

DiffSettings gains split_size. The creator test should run every pair with the original whole (SIZE_MAX) and with split_size 0, which the test comment takes as the original in two parts. It should also keep the 1000-byte pieces, so pieces meet inside matches and inserts. The failure message should print split as well as the stream size, so a failing bound names its shape. The bound check stays as it is: it applies only when the piece is not smaller than the target.

Two new pairs pin down the cases I care about. The first is a short copy of five bytes between two 40000-byte random inserts from a 1000-byte original. Paying for a copy there splits what would be one insert longer than 65535 bytes, and the parse must find that this is worth it. The second is a 1000-byte block repeated to 100000 bytes, with a target scattered from the block. Every match then has many equal offsets, which stresses how candidates are kept per position.

For the existing bounds, the small-alphabet case and the larger scattered-pieces case should shrink slightly, so their limits move down to what the new code reaches. The bounds mean the size reached today, and a larger patch counts as a loss. I also need to check that the writer's new counting mode matches the bytes it writes, and that an all-insert fallback splits at UINT32_MAX. Inserts of the whole new file must stay correct for empty targets, where the loop writes nothing.